The new `varnell-cli compare FILE... --plot IMAGE` command draws every pass's speed against MiB written. Its chart comes out wrong in two ways. The x axis does not reliably start at zero. Its tick labels fall on awkward values instead of round ones. On top of that, running from a plain terminal session prints an irrelevant Qt warning about XDG_RUNTIME_DIR to stderr. We want a chart whose MiB axis starts at 0 with tidy ticks, and quiet output apart from real messages.

Right now RangeOf pins MinX to 0.0 only when Figure.XFalls is set. That case is the falling free-share axis, and it also widens MaxX to at least 100. For a rising axis such as MiB written, MinX stays whatever the steps give, so the plot can start at a value above zero. In BuildScene only the Y axis gets applyNiceNumbers. X is set to a fixed 11 ticks over the raw range, so the labels land on odd numbers. I will take MinX = min(MinX, 0.0) for every figure, because both kinds of axis begin at zero. That leaves the XFalls case as it was. The existing guard that forces MaxX above MinX still covers the all-zero case. I will also call applyNiceNumbers on X only when the axis does not fall. The reversed 0–100 share axis already has a fixed, readable range, and rounding could stretch it.

The warning comes from QStandardPaths once the offscreen application starts without XDG_RUNTIME_DIR. Setting that variable myself would change the environment for the rest of the process. Filtering the message is narrower. In EnsurePlotApplication I install a message handler, keeping the previous one in a static. The handler drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else. If there was no previous handler, it prints the formatted message to stderr itself, which needs <cstdio>.

A test should check three things. A rising figure whose steps begin above zero gets MinX == 0. A falling figure still spans 0 to at least 100. Unrelated Qt warnings still reach stderr.